Moving the database to a new location fails with "The new location could not be stored in the settings file…" whenever any earlier settings write in the session has failed, even if the settings file is writable again. The error should appear only when recording the new location actually fails now. Otherwise a single past hiccup blocks every later move.

Inside the store factory in `_relocate_database`, I write the new `DATABASE_PATH_KEY` through the window's `settings` member, call `sync()`, and then treat any `status()` other than `NoError` as a failed write. I then roll the key back, close the store and throw `FileSystemError`. The trouble is that QSettings keeps the first error it ran into. Once some unrelated write, such as the theme, has failed on that object, `status()` stays bad for the rest of its life. My check then can't tell a failure happening now from one that happened long ago, so every move gets rejected.

There doesn't seem to be a public way to reset the status. So I build a fresh `QSettings` from `settings.organizationName()` and `applicationName()`. It points at the same file, starts with a clean status, and I use it for the read of the previous value, the write, the rollback and the file name in the message. I still need to check whether the window's `settings` then shows the new key right away. It probably does, since both objects share the file, but that's worth confirming. The test should make the settings file unwritable, for example by putting a directory at its path, and confirm a write fails. Then it removes the directory, moves the database, and checks that the success dialog appears and that a fresh `QSettings` reads the new path.